Reading a number too large for a float, such as "1e39", currently gives an infinity. The parameter writer then saves that as text that no reader takes back, so a save, load and save cycle does not reproduce the value. Out-of-range texts should read as the largest finite float of their sign, and older saves that hold "inf" should still load.

Today StrToFloat builds the value in long double and casts it to float, so anything past the float range becomes an infinity. The unit test pins this with expectations of INFINITY and -INFINITY for "1e39", "-1e400" and "1e99999999999999999999". ParamToText prints float components with "%g", which turns an infinity into "inf". Reading that back does not return the same value, so round trips drift. I'll clamp in StrToFloat to FLT_MAX of the sign rather than trying to teach every reader to accept infinities. Older saves probably already contain "inf", so StrToFloat should map a case-insensitive "inf" prefix to ±FLT_MAX. The writer also has to stop emitting non-finite values. It should write ±FLT_MAX for infinities and 0 for NaN in every scalar and vector case.

In this test file I'll replace the three infinity expectations with FLT_MAX and -FLT_MAX, which needs float.h. Underflow to zero, "0e…", and the long-mantissa case keep their current expectations. Elsewhere, a parameter test should check a few things. FLT_MAX itself should come back exactly, and -1e-50 should keep its negative sign. An out-of-range value in any vector component should leave the others intact. Save, reload and save again should produce identical text.